The user data dialog (TfrmDadosUsuario) and the first-administrator dialog (TfrmPrimeiroAdministrador) each build their password and password-confirmation fields by hand, with the same object names, placeholder texts, length limit and hidden echo mode. Because the same block is written twice, the two copies can easily drift apart: a change to the placeholder wording or the length in one screen may never reach the other. The password fields should be set up in one shared place, so both dialogs keep behaving exactly as they do now and stay consistent from here on.

Right now both constructors make EdtSenha and EdtConfirmaSenha through createUpperCaseEdit. They pass the object names "EdtSenha" and "EdtConfirmaSenha", the placeholders "Digite a senha" and "Digite a senha novamente", and passwordLength as the limit. After that, each one loops over the pair and sets QLineEdit::Password as the echo mode. The block is the same in both places. The only thing that differs is what sits around it: the date-limit setup in one dialog, and the user-name edit in the other.

My fix is a small free helper next to createOkCancel and createForm. It takes the owning widget and two QLineEdit pointer references, builds both edits and sets their echo mode. I use out-references, not a pair return, because each dialog keeps its fields as members. That way each call site stays one line that writes straight into EdtSenha and EdtConfirmaSenha. I also looked at a helper that makes a single hidden edit and is called twice. I dropped it because the two fields always come as a pair with fixed names and hints. Tying them together is the point, since they should never be set up apart.

The order of things has to stay the same. In TfrmDadosUsuario the fields must exist before the `if (current)` branch fills in values. In TfrmPrimeiroAdministrador they must exist before the form rows that add EdtSenha. The helper sits exactly where the old block was, so this holds. Object names matter because other code may look widgets up with findChild. The helper keeps the same strings, so that lookup still works. The upper-case behaviour and the length limit still come from createUpperCaseEdit, so they stay the same too. I also need to check that the helper goes in the same anonymous namespace or static scope as the other helpers, so it does not leak a symbol. Other files should not need any change.

A test should open each dialog and find both edits by object name. It should check that each has Password echo mode, a maxLength equal to passwordLength, and the expected placeholder text. It should also check that the pair behaves the same in both dialogs. That guards against the two screens drifting apart again.